When I join a game hosted by someone else and the host leaves, my window closes and the program exits. This happens whether the host quits, switches games or the connection drops. Friends playing on one machine lose their windows and have to start again. Instead, a joined window should stay open when the host goes. It should say in the chat and on the status line whether the host ended the game or the connection was lost, go back to an empty table, and let the user join again from File > Join a Game….

Today the client treats the end of its link as the end of the program: the closed link leads to the window closing. The client side now reports a seated connection's end as a signal carrying a sentence. Refused joins and unseated ends are still left to speak for themselves. It is up to the sessions object to decide what follows. Here I tear down the table and build a fresh one, which `leaveTable` should do, probably through `makeSides`. Then I write the sentence to the chat with the "Choose File > Join a Game… to join again." hint and put it on the new panel's status label.

The connection from `GameClient::connectionEnded` to `hostGone` must be queued. The client emits from inside its own hook, and `leaveTable` destroys `client_`, so a direct call would delete the object mid-emit. Because `makeSides` makes a new client each time, the connect belongs there and not in the constructor. Setting the status after `leaveTable` targets the replacement client's panel. That matches what the user sees.

I also install a close guard on the window that asks `mayLeaveTable()`. I clear it in the destructor so the window never calls into a dead `TableSessions`. A test should pin down several things after the host leaves. The joining window stays visible and is no longer seated. The start button is hidden and seat 1 reads "<Waiting>". The chat holds the exact sentence plus the hint. It should cover both the host-ended and the link-lost wordings.